The CornerRefuted call in the GenexactCovers.EveryRelationAgreesWithTheClosure test is wrapped in a way that doesn't match the project's formatter output. It should be laid out the way the formatter wants, so formatting checks stay quiet and future diffs carry no reflow noise.

In the test, the refutes flag comes from genexact::CornerRefuted. It takes r.splits plus two FindSubsetBounds results, one for innerLattice with x's elements and size and one for outerLattice with y's. Right now the call opens on the declaration line and the arguments go on continuation lines with a fixed indent. The formatter probably allows a wider column limit. It prefers breaking after the assignment operator, putting the call on its own line with the first arguments, and aligning the last argument under the opening parenthesis.

This is layout only. The arguments, their order, and the ASSERT_FALSE(full) check under refutes stay exactly as they are, so the test's meaning doesn't change. I'll take the formatter's output as it is and not hand-pick a different wrap or add a named temporary for the bounds, because either would just be flagged again. No new test is needed. The existing test passing unchanged is enough to show nothing moved.